The main window test classes each carry their own copy of the same setup. Every one makes a temporary folder with a "desk" desktop folder and a settings file beside it, removes it again in cleanup, and opens a TfMain on a chosen folder. The selection and command tests also each keep their own dated-file writer, plain JPEG maker and expected date text. These copies already differ in small ways, and every new window test copies them again. I want one shared set of test helpers so that the window tests set up and tear down the same way and only describe what is particular to them.

Today the shared test header for the main window only offers camera-like JPEGs with Exif, a message box catcher and item clicks. Each test class does the rest by hand. TestTfMainSelection, TestTfMainCommands and TestTfMainThumbs each hold a QTemporaryDir and m_desk, build "desk" with inFolder on nativeOf of the temp dir, and verify makeFolder in init. In cleanup they call removeContents, reset the dir and wait with QTRY_VERIFY until no top-level widgets remain. Each has its own openOn that constructs TfMain with "morvane.ini" in the temp dir, selects the path in ShellTreeView1, and optionally shows the window and waits for it to be exposed. The selection and command tests also each define kDate, writeDated and a plain JPEG maker (called plainJpeg in one and jpeg in the other). cameraJpeg in the header builds the same JpegRecipe inline.

The cause is copy and paste between sibling test files. My answer is a small base class in the header, DeskTest, derived from QObject, that owns m_dir, m_desk and a new m_settings path. makeDesk returns a bool so that init can wrap it in QVERIFY, because QVERIFY needs the enclosing function to return void. clearDesk can use QVERIFY and QTRY_VERIFY directly, because it is void and cleanup only calls it. I thought about a free function that returns a struct, but the member state and the protected openOn fit the existing classes, which already read m_desk and m_dir directly.

The command tests need to install a RecordingDesktop and set fMain before the folder is selected, because selection may already reach the desktop. So the shared openOn takes an optional prepare callback that runs after construction and before selectPath. TestTfMainCommands keeps its own two-argument openOn and forwards to DeskTest::openOn with a lambda. The thumbs test's one-argument openOn can then go, since the default of show is true. The base openOn is const, which is fine because it only reads members. The callback captures this for the command test's state.

kDate, writeDated, plainJpeg and a captions helper move into the header as inline definitions in morvane::test. writeDated calls writeFile and setModified from the temp folder support, so the header now includes support/tempfolder.h and platform/foldertree.h, plus QTemporaryDir and <memory>. cameraJpeg reuses plainJpeg. The thumbs test then includes this header instead of platform/foldertree.h and support/tempfolder.h. Its Coverage helper moves to a support image-check header, and I should check that nothing else defines Coverage in a clashing way.

A few details need care. The date text stays "2004/05/12 9:05:30" while the file is stamped 09:05:31, exactly as the tests had it, so I keep both values unchanged. Since DeskTest has no Q_OBJECT, the derived classes keep their own Q_OBJECT and their slots. The base only supplies protected helpers, not slots, so each class still writes init and cleanup and calls them. In the command test, cleanup must still reset its own objects before clearDesk, as it does now.

No behaviour of the application changes, so the check is that all three test classes still pass unchanged in their assertions. Setup order matters. The desk must exist before the subfolders are made, and every window must have closed before the next test. A stray window would make the QTRY_VERIFY in clearDesk fail, which keeps that guard in one place.